The local key file should be readable by its owner only. When it was made by hand or copied and others can read it, it stays that way. Reading the key should close the file to everyone but the owner, and should report an error if that cannot be done.

Today loadKey opens the key file read-only and reads up to kKeySize + 1 bytes. It returns nullopt when the file is missing or the size is wrong. It never looks at the file's mode. Whatever sets owner-only permissions probably does so only when the file is written. A key file that arrives any other way keeps a wide mode indefinitely. I can't fix this by rewriting the key, because that would lose what it protects. So I tighten the mode at the point of reading, which happens on every load.

After open, I check the permissions against everything except ReadOwner, WriteOwner, ReadUser and WriteUser. I ignore the User bits because Qt reports them for the current user, and they would always trigger. On the normal path nothing is touched. If setPermissions fails, I throw Error with the file name and errorString rather than carry on quietly. On Windows this probably does little, and it still needs a look.

A test should set the key file to 0644 and load the settings. It should then check that the key still reads back and that the mode is now 0600.